Resting the mouse acts as a click, but a rest can start or go on when nobody is resting anywhere. When the pointer stands still and a card slides under it (the hand closes up, a card is dealt), resting plays that card. Choosing a card with the arrow keys counts as the pointer resting on it. Leaving the window does not stop a running rest. A rest running when the player clicks can make a second move later. On a large hand, resting on a card that reaches into the table area gives up or takes instead of playing that card. Also, after changing options, the status line and labels can stay in the old language. Only a real pointer rest should ever act.

Right now HandleMouseMove(card, x, y) has no idea why it is being called. The window calls it when the pointer really moves. It also calls it after animation frames to read the card under a pointer that has not moved. The keyboard code sends it a made-up pointer position on the chosen card. Whenever AutoOnFly is on, every call updates HoverArea, AreaSince, CardSince and SameCardSince the same way. So a card that slides under a still pointer gets a fresh SameCardSince and CheckHover plays it. A key choice starts a rest on the chosen card. Nothing clears the times when the pointer leaves the window. HandleClick also leaves the times alone, so a rest that stood for the same choice as the click still falls due afterwards.

My fix is to tell the engine who is at the mouse, using a source argument with four values: Pointer, Reread, Key and Away. I considered filtering in the window instead, for example by skipping rereads. That would lose the frame and cursor update for a card that slid under the pointer, and the window should only record events anyway. With the source, every decision stays in the engine. To make the branches short, I split the highlighting into ChooseCard. It returns the cursor and applies the hint rule: a card outside the hand gets the Default cursor and no frame, and one HumanMayPlay refuses while HintBySelecting is on gets the No cursor and no frame. The reset code already written in CheckHover becomes ForgetHover, so the Away path can reuse it.

Each source behaves as follows. Away clears the highlight and forgets all hover state. Key runs ChooseCard and clears only the card times, so a rest the pointer had on some card cannot play a different card than the one the keys chose. The pointer's area, its area timer and its cursor stay as they were. Reread never starts anything. It clears the card times only if the card under the pointer changed, and it still records HoverCard, so a later real move onto the same card starts counting from that move. The pointer path keeps the old logic. In HandleClick I reset AreaSince, CardSince and SameCardSince but keep HoverArea and HoverCard. A new area rest then needs the pointer to enter an area again, and a card rest needs the pointer to move over a card again.

Separately, HoverAction checks the pile first, then hTable, and the hand last. A card of a large hand that lies over the table's area therefore counts as resting on the table, which gives up or takes. I will check position >= 0 (or HoverArea == hHuman) first. Then a rest on an own card always means that card, and it fires only under AutoOnSelfFly with the same-card period. The window side still needs a look: it has to report leaving the window, mark rereads without overwriting a pointer move not yet taken, and send Key for arrow-key choices. The dashed frame for a keyboard choice belongs there too.

There is one more ordering issue, in FollowOptions. FollowLanguage runs after ResortHuman and ApplyTableColor, but the text built later in the function should already be in the new language. I will call FollowLanguage first.

Tests should check these cases. A Reread with a card under a still pointer frames the card but starts no countdown and plays nothing. After a rest plays a card, the card that slides into its place is not tried, with no refusal sound. A later real move onto that card does start a rest. Away during a rest on an own card, and during a rest on the discard pile, stops the countdown, leaves HoverWakeDelay at -1, and plays or passes nothing. A key choice frames the card by the hint rule and never starts a rest. A click cancels the rest running at that moment.